When the audio callback comes too late and the sound card runs dry, the listener hears a click or a gap, but nothing records it. The device supervisor only notices when the device is lost or silent for seconds. We need the program to notice these short underruns while the device plays, keep a running count, and say in the diagnostics how many gaps there were, no more than once a minute. That tells us when a busy machine or a low-priority audio thread is hurting playback. Drivers with no real buffer, such as SDL's dummy and disk drivers, must not produce false reports.

Today `deviceCallback` stamps `callbackStartMs` with `monotonicMilliseconds()` on entry, hands `length / 4` frames to `openRequest.callback`, zeroes whatever tail is left, and stamps `callbackEndMs`. `audioDeviceHealth` uses those stamps and SDL's device status to tell Playing from Lost. That catches a device that stops, or one that says nothing for `silentMs`. It does not catch a callback arriving a few tens of milliseconds late, and SDL does not report underruns. So the callback has to judge its own lateness.

The obvious test is the interval between two callbacks, and it would give false reports. At the start a device asks for several periods back to back to fill its buffer, and later it settles wherever it likes, so the intervals are irregular without any gap. A better measure is the frames handed over so far. After `given` frames, a callback that is just in time implies frame 0 was due at `now - played`. The earliest such origin seen so far is the real due time. I'll keep that in a small `CallbackPacing` state and call a callback late when its implied origin is more than one period past the tracked one. One period is how long the device can wait on its buffer. Milliseconds are too coarse for a 10 ms period, so the callback reads `monotonicNanoseconds()` once and derives the millisecond stamp from it.

There are a few refinements. A sound card's clock may run a little slower than the system clock, which would slowly push the implied origin later. So the tracked origin may follow it by up to 0.1 % of the time elapsed since the last callback, but never ahead of the implied one. The first second of frames only sets the state, because the buffer is still settling. After a real gap the device plays on from the later point, so the origin jumps there and one stall counts once, not on every later callback. The played time must be computed in whole seconds plus the remainder, because frames times 10^9 overflows 64 bits on a long run. It also divides by `rate`, so I should confirm the opened rate can never be zero.

The pacing state and `framesGiven` belong to the audio thread. I'll reset them in `startAudioDevice`, before the unpause, when no callback can be running. A reopen after a lost device starts the pacing fresh. The count goes in an atomic `underruns`, because the supervisor thread reads it through `audioDeviceUnderruns()`. SDL's dummy and disk drivers pace themselves by sleeping a period after each callback and have no buffer to run dry. So after a successful open I'll check `SDL_GetCurrentAudioDriver()` and count gaps only when the driver is neither of them. The lateness check still runs on those drivers so the state stays consistent.

The header needs the declarations and comments for all of this. The supervisor needs to remember how many gaps it has already reported and when. While the device plays it should write one line covering the new gaps and the seconds they span, then wait at least a minute before the next. Its baseline should start at the current count, so a restart does not repeat old gaps.

The pure function `callbackCameLate` is easy to test with synthetic timestamps at 44100 Hz and 441-frame periods. These cases must count no gaps:
- steady callbacks;
- four callbacks at once to fill the buffer;
- a buffer that settles 25 ms lower than it was first filled;
- a card 0.05 % slow for ten minutes;
- a single callback 5 ms late.

One callback 15 ms late, with the device waiting from then on, must count exactly one gap. Two 300 ms holds must count exactly two.